The fixed-layout dialogs route every push button through one virtual buttonPressed(id) that each dialog overrides with a switch over ids. Every dialog repeats the same "close only if the model says so" logic and returns bare button ids from exec(). We want each button handled in its own slot, with shared closing behaviour and a clear meaning for exec()'s result, so the dialogs are easier to read and extend.

Today FixedLayoutDialog::addButton connects each button's clicked() to a lambda calling the pure virtual buttonPressed(id). reject() calls buttonPressed(kIdCancel) directly. MeasurePropertiesDialog and the track dialogs each switch on the id, collect a DialogStep from the model, and call done(result) only on DialogStep::Close. TrackPropertiesDialog even carries its own private finish() helper for that check. So the close-or-stay rule is duplicated, and one switch mixes unrelated buttons. I will drop buttonPressed and the connection in addButton, and let each dialog connect its buttons to dedicated private slots (okClicked, cancelClicked, copyClicked, deleteTrackClicked, makeDrumsClicked). The close-or-stay check moves into a protected finish(step, result) on the base class. The track dialog's private copy then goes away, and its Yes/No confirmation lambda can be built by a small local helper. I will also name what exec() returns, kResultOk and kResultCancel, set equal to kIdOk and kIdCancel so callers see no change. That needs the DialogStep header included.

One edge case is Escape and the close box. With no buttonPressed, reject() must go through press(kIdCancel) so the Cancel button's own slot still runs the model's cancel(). That depends on press() really clicking the button, which I should check. Copy ends with kResultCancel as before. Tests should pin down that Escape still reaches the model's cancel(), that OK returns kResultOk only when ok() says Close, and that a Stay step keeps the dialog open.